Several test files describe binary layouts with a trailing comment on every field: the bitmap header table in the snapshot test, RTP and RTSP packet builders, and JPEG and H.264 payload helpers. This hand-aligned style conflicts with the code formatter and is hard to keep tidy. I want these tests laid out the way the formatter would produce them, with one plain comment per block, and no change to the bytes being checked.

In BitmapBytesAreExact, the expected 54-byte header is a hand-aligned table. Each field group sits on its own line (six bytes for the type and file size, four for each of the others) with a trailing comment naming the field: type and file size, reserved, pixel offset, biSize, width, height, planes and bit depth, BI_RGB, and image size. The formatter cannot reflow it without breaking the alignment. The RTP packet builders and the JPEG and STAP-A helpers have the same per-line comments, and some use clang-format off. I don't want to wrap this table in clang-format off, because the goal is to rely on the formatter and not work around it.

So I collapse the field notes into one leading comment that names the fields in order, and let the initializer flow as plain values. The bytes have to stay identical. The old table listed 38 values, ending with 24, 0, 0, 0 for the image size. The new one stops at the 24, and the last three bytes of that field are zero-initialized along with the rest of the 54. The memcmp checks on the header and the pixel data stay as they are. The file size check of 54 + 24 stays unchanged as well.